The preview can uncover an outdated page. When a new load is asked for while the current page is still running, that page may report its first paint late. The browser view then passes that paint on as if the newly requested page had painted. The preview takes it as the signal to uncover and shows stale content, or content that is still covering for a load that never arrives. The painted event should only fire for the page asked for last, or one shown after it, and never for a page from before that load.

Today the web engine page injects a script at DocumentReady, in the application world. The script waits for an animation frame plus a queued task, then writes a fixed console message. The page's javaScriptConsoleMessage override compares every message against that exact text and calls m_events.painted on a match. Nothing records which load the message belongs to. If the page that was showing when load() ran fires its script after that call, the message still matches, and the event is reported as the new page's first paint. The header comment on painted claims "the page loaded last", and that claim does not hold.

To tell the pages apart, the message has to carry something tied to the specific document that sent it. performance.timeOrigin marks when that document's load started, and it is cheap to append to the message. On the C++ side I record the wall-clock time whenever the view is asked to load. A paint is accepted only if the page's timeOrigin is not earlier than that recorded time minus a small tolerance, ClockToleranceMs. The tolerance is needed because the two clocks are read at different moments and the page's clock is coarsened.

A counter or token passed into the page would be the other option. But the injected script is fixed at page setup, and a navigation the page starts itself would never receive a token. The time comparison handles that case for free. A page shown after the last load, such as a followed link, starts later, so it passes. Only a document that began before the request is dropped.

Structurally, EngineView needs direct access to its EnginePage so that load() can note the request time first. I will keep the page in a const member, created in the member initialiser, and construct it after m_events so the reference it holds is valid. The comment about the profile without storage moves with it. The destructor still deletes page() before the profile goes, as it does now. The prefix now ends in a space, and matching uses startsWith. If the number fails to parse it becomes 0, and the paint is dropped once any load has been noted. Before the first load, m_loadRequestedAt is 0, so everything passes.

A test should load a local page that fakes the painted message about a second late. It should then wait for that page's own paint, and load a URL from a TCP server that accepts connections and never answers, so the old page stays on screen. It checks that the late message is not counted. Then it loads a real page and checks that exactly one further paint arrives. Separately, the preview's painted handler probably still needs to stay covered while a newer load is queued or superseding. The header comment for painted also needs rewording to the new meaning.